Neither quillmate-cli nor the kovra-sim simulator can tell a user which build they are running. A bug report or a script that checks compatibility has no way to get the program's version from the binary. Both tools should answer -v/--version (the simulator: --version) by printing their name and the project version, then exiting successfully. The simulator already uses --version to set the reader's version answer. That option has to move to a clearer name so that --version means the program's own version in both tools.

Right now the CLI's QCommandLineParser knows only -h/--help for leaving early. It prints the help text and returns kExitDone. After that it goes on to the positional command words. The application name is set, but no version is. I am adding a version option next to help, with both -v and --version. It prints "quillmate-cli " followed by QUILLMATE_VERSION and returns kExitDone the same way help does. That keeps it independent of the positional command. I also call setApplicationVersion so Qt knows the version. I am not using Qt's built-in addVersionOption, because it prints in Qt's own format and exits on its own. An explicit check keeps the output and exit code in line with help. Help is tested first, so when both options are given, help wins. QUILLMATE_VERSION has to be defined at compile time for both targets, which probably means a build-system change that I still need to check.

The simulator is harder, because it uses getopt_long and "version" already takes an argument there: the reader's version answer. I am renaming that option to --reader-version. It keeps the kVersion case and the same validation message, with the new name in it. A new kProgramVersion entry takes the plain --version. The usage text needs both updated.

The rename breaks callers. The LAN end-to-end test passes "--version 4321" to the simulator, and that has to become --reader-version. Any other tests or scripts that start kovra-sim with --version probably need the same edit. Tests should check that --reader-version still sets the answer (4321 is returned) and that --version on either binary exits with code 0 and prints the name and the version.